The table-file fuzzer asserts that any loaded table, saved again in HEXA or DECI notation, reads back unchanged. The writer now refuses oversized tables. Written as codes, a table can take several times its character size, so the fuzzer has to accept that refusal and skip that case.

Today the fuzz target loads arbitrary bytes with load_table_file. For each code notation it encodes every pair with encode_side, then calls save_table_file and expects the result to load back the same. save_table_file is now stricter. It refuses rows the reader would not give back, and it refuses data past kTableFileLimit with TableFileError. A loaded table can be close to that limit in characters. Encoded as HEXA or DECI, each byte becomes a multi-character code plus a separator, so the saved form can pass the limit. That is a correct refusal, but the fuzzer would report it as a failure.

I could shrink the fuzz input below a quarter of the limit. That would stop the fuzzer from exploring near-limit loads, though. So I wrap only the save in a try. I catch TableFileError, check that its reason is TooLarge, and continue to the next notation. Any other reason, such as UnreadableCodeSide on our own encoded output, still fails, because that would mean encode_side and the reader disagree. The header comment notes this exception.